The concurrent mode of CrashSavesProbe only runs its savers against one folder path, inside the probe's own pid namespace. That leaves a shared game folder untested in the way other machines see it: through other mounts, with games whose pids mean nothing to each other, and with lock files left behind by games that ended. The concurrent command should accept extra mounts of the same folder, separate pid namespaces for each saver, and leftover ended-game locks. It should refuse any combination that cannot be judged fairly.

Today ReadOptions, once it has seen "concurrent", accepts --rounds, --folder, --seed, --savers, --kills, --no-flags and writer names. It fills FOptions and refuses anything else with nullopt. Usage prints the same set. I need three more concurrent-only arguments. --mirror DIR can repeat and adds a path to Mirrors, reading the value the same guarded way --savers does, so the bHasValue check protects it. --own-pid-namespaces and --stale-locks are plain switches. Like the others, each one counts only when bConcurrent is set, so the plain mode keeps refusing them.

Not every combination is sound. With both mirrors and separate pid namespaces, a killed game's lock cannot tell a game on another mount that its owner has ended until the lock is StaleLockAge old. Kills in that setup would report waits and faults that come from the setup, not from the writer. So after the loop I refuse bKills together with bOwnPidNamespaces and a non-empty Mirrors. I state that in Usage, with the new arguments on a wrapped second line, and in the header comment. I would rather refuse than quietly drop one of the options, because dropping one would misreport what was tested.

Elsewhere, the driver and the saver group have to take a list of paths instead of one folder, pass the marker and hold-ups to each "together" child, and plant ended locks. A test should pin down these cases: --mirror repeats in order; the three new arguments are refused outside concurrent mode; --mirror with no value is refused; --kills with both --mirror and --own-pid-namespaces gives nullopt; and either one alone with --kills is still accepted.